Opening an image can hang or fail in ways that are not reported properly. Pointing the loader at a FIFO or a device can block, and an unreadable file or a file with the wrong permissions gets a generic or misleading message. Running out of memory looks the same as a bad file, so the command-line tool exits as if the user had made a usage error. Loading should refuse such paths without waiting and give each failure a specific message. Memory failures should be reported as a separate kind from file problems. Other writers need the same safe save-beside-then-rename behaviour that image saving already has.

Today the loader checks the path with QFileInfo. It refuses a path that does not exist or is not a regular file, and it refuses an empty file. It then hands the path to a QImageReader with an allocation limit of 1024 MB and relies on canRead and the header's claimed size, checked by a private SizeAcceptable, before decoding. Every failure comes back as a FileResult with a message and a reason and nothing else. A caller therefore cannot tell a damaged file from a decode that ran out of memory, and the command-line ReadInput reports both with kExitUsage.

I want the header to carry what callers need. FileResult gets a FailureKind, defaulting to File, so that existing aggregate initialisations keep meaning a file failure and only the out-of-memory path sets Memory. The CLI can then exit with kExitFailure for memory, because a later run might succeed. The size check becomes a public WithinImageLimits(QSize), so the new image-source code and any structure check share one definition of the limits instead of copying the private helper. Opening moves into an ImageSource that opens with O_NONBLOCK, distinguishes a missing file from a permission error, and checks the bytes before the reader decodes. The header comment on LoadImageFile should describe those guarantees, including that a folder, FIFO or device is refused without waiting.

Saving already writes into a temporary file and renames it. I am exposing that as WriteFileBeside, taking a std::function that writes to a QIODevice, so other writers stop reinventing it. Reporting a full disk is a property of that helper, which the implementation probably does through statvfs. The header therefore also needs to include QIODevice, QSize and functional.

Edge cases to keep in mind: an empty path, a path containing a NUL byte, non-UTF-8 names passed through DecodeFileName, and a size that is exactly at kMaxImageSide or kMaxImagePixels. Tests should pin several things down. WithinImageLimits accepts the boundary values and rejects zero, one past the side limit, and one past the pixel count. A FIFO fails promptly. A permission-denied file gets its own message. A simulated out-of-memory load yields FailureKind::Memory. A failing write callback leaves an existing file unchanged.